Pictures from parts that hold identical bytes, such as a stencil image copied into the package once per shape, end up sharing one DXF block today. Each picture should keep its own block and its own PNG files. Shapes and other content of the same family should still merge into one block when their content matches.

Today `Document::end_block(name, family)` always builds a key from the family plus the block's content with handles left out. When that key is already in `block_by_content`, it returns the earlier block's name. `picture_block` calls it with "picture:" + key. The picture cache (`picture_blocks`) already makes one block per picture and crop, so this second, content-based match adds nothing for pictures. Worse, it probably folds separate pictures that came from identical parts into one block, so their own blocks and PNG files are lost. I'll add a one-argument `end_block(name)` that keeps the block under a unique name without comparing it with others. The two-argument form will do the lookup and call `drop_block()` on a match, otherwise delegate and record the new index. `picture_block` then switches to the one-argument form.

A test should check several things. Same family with the same content returns the same name. A different family gets "P_2". Closing without a family keeps the block as "P_3" even though its content matches. After that, family "f" still resolves to "P". The block count should be 3 with nothing left open.